A SIGBUS that a program sends, for example through raise or kill, should never be taken for a read past the end of a cut-short mapped file. Today the bus-error handler may read an address out of such a signal, which carries none. The handler should recover only from real faults on guarded mappings, and everything else must still end the program.

Today OnBusError takes info->si_addr whenever info is non-null, then checks whether that address falls inside any guarded range in gRanges. For a signal that a program sends rather than one the kernel raises, si_code is not positive and si_addr has no defined meaning. The field probably shares storage with the sender's pid and uid, so a stray value could happen to land inside a guarded range. The handler would then treat the signal as a damaged read instead of letting it kill the process. The fix is to count the signal as a fault only when si_code > 0, and otherwise use address 0. Address 0 already fails the range test, because any range with start == 0 is skipped and a zero address is below every live start. I prefer this to adding a separate early exit, because the existing pass-on path stays the single way out.

The test comment should say what the behaviour really is: a bus error that is not a read of a guarded mapping ends the program. The check on ::raise(SIGBUS) then only needs the child to die. EXPECT_DEATH states that without tying the test to how PassOn re-delivers the signal, which I have not checked on every platform.